Screen readers announce the pull-out's facts line and the shelf's collection caption in capitals. The text reaches them as "LP · 1978 · 6 TRACKS · 2 SIDES" and "2 LPS · 3 CUSTOM PRESSINGS", so some voices spell words letter by letter and "LPS" sounds wrong. These lines should be exposed as ordinary text, for example "6 tracks · 2 sides", "Playlist" and "2 LPs". The sleeve can still show the facts in capitals. There is a second problem: when the user presses Play or Put back, focus jumps to the other button as the record goes away, and a screen reader announces that button on the way out. That should stop.

Right now `factsLine` and `collectionCaption` both finish with `toUpper()` on the joined parts. Capitals are a visual style, but they have been baked into the strings themselves. `factsText()` is the same string that goes to the accessible name of the dialog's facts child, so assistive technology gets the shouting version. I'll stop uppercasing in the two rules and put the capitals back only where the sleeve is drawn, by calling `factsText().toUpper()` in `paintScene`. That keeps the look and lets the data read as written. Uppercasing inside the accessible name, or keeping two strings, would split one source into two, so I'd rather not. For the caption I'm simply dropping the uppercase. I still need to check how the shelf paints it and whether it needs its own upper-casing at draw time. The expected strings in the tests move to mixed case: "6 tracks · 2 sides", "1 track · 1 side", "Playlist", "2 LPs · 1 custom pressing". Locale digit grouping has to stay intact, as in "20.007 LPs".

On focus: `putBack()` and `play()` call `m_play->setEnabled(false)`. If Play has focus, disabling it pushes focus onto Put back, and the reader announces that button. `m_closing` already guards both slots against acting twice, so I'll leave the buttons enabled and add a comment explaining why. The existing tests around the assistive dialog, with the play child enabled after loading, should still hold.